The version test for the CLI compares `--version` and `-v` output against a hardcoded version string, build time and commit hash. It breaks on every rebuild or release bump. The test should check the output against whatever version details the binary was actually built with.

Right now the test runs the machine with `--version` and with `-v`. For each it expects status 0 and empty stderr. It also requires stdout to equal a literal three-line block: "Tarnix CLI v1.5.3-dev.2+0bd13a6", a Build Time line with a fixed timestamp, and a Commit line. That literal matches exactly one build. Any new commit, new timestamp or version bump makes the test fail even though the CLI is behaving correctly.

I could loosen the check to a prefix or a regex. That would stop pinning the actual values, though, so the test could no longer catch wrong or missing build data. A better fix is to build the expected text from the same compile-time definitions the binary uses: TARNIX_VERSION, TARNIX_BUILD_TIME and TARNIX_COMMIT_HASH, joined by string-literal concatenation. The three-line layout, the labels and the trailing newline stay pinned exactly.

For this to compile, the build must pass those macros to the test target too, not only to the binary. That wiring probably needs checking. The macros also have to expand to string literals, or the concatenation won't work.